The Application Properties sheet has a fixed set of pages, so other modules such as the appearance code cannot contribute their own pages to it. We want other parts of the terminal to be able to add pages to the application options dialog without the options sheet depending on them.

Right now ConfigureApplication builds a CApplicationOptionsSheet from the document, parent and start page, runs DoModal, and stores the results on IDOK. The sheet only knows the pages it constructs itself, and I don't want the options module to include appearance headers just to show a context-configuration page. So I'll keep a function-local static vector of factories, each taking the document and returning a unique_ptr to a CPropertyPage, with a registration function that appends to it. ConfigureApplication calls every factory, adds each non-null page to the sheet, and keeps ownership in a local vector so the pages live until DoModal and StoreIntoDocument have finished. A factory may return null to opt out. Putting the static inside a function avoids static-initialisation order problems.

On the other side, CMainFrame::OnOptionsCommand calls the appearance module's InstallApplicationPages before RunOptionsCommand. Because that runs on every options command, the installer probably has to guard against registering twice. I still need to check that. A test should confirm that a registered page shows up in the sheet once, and that a null factory result adds no page.